Keeping the baseline in step after a kernel or RAM disk changes is split today. The package refresh lives in zovemo_refresh, but the kernel, initramfs, kernel-install and grub.cfg hooks make their own choices about which boot files to add, update or forget, and they report failures their own way. I want those choices made by zovemo_refresh too, with the same tagged, logged and never-fatal reporting. I also want its 30-second limit on each program it runs to be adjustable from the command line, so tests need no fake of `timeout`.

Today zovemo_refresh has two paths. With `--record` it notes what the packages ship. Otherwise it needs `--config` and `--status`, runs the drift check under a bound, and calls apply() for each drifted file. apply() runs zovemo_config with run_program under `RunBounds{refresh::kProgramSeconds, 1u << 20}`. Because that tool reports a failed command as a notice line on standard output, not through its exit status, apply() treats any of these as a failure: "measure add failed", "measure del failed", "measure upd failed", "input absolute path", or a line ending in " not exist, init first". It then builds its reasons from standard-error lines that start with "zovemo_config: ". kProgramSeconds is a constexpr 30, and the package records code uses it as well.

The boot-file hooks need exactly that judgement of a zovemo_config run, so I will move it out of apply() into a shared helper that returns the output, a failed flag and the reasons. apply() then only words its messages, and a hook run gets the same failure detection without a second copy of the notice strings. The decision of which files a hook touches is logic over the mode, the hook's arguments, the package action taken from DEB_MAINT_PARAMS, the listed paths and the boot files present. It belongs in its own unit, which can be tested against planted files without starting any program. The driver here only runs each step. It passes the tool's own lines on, escaped, under the tag. It reports a step that carries no option as a failure with its reason, and it turns a failed run into "could not add/delete/update … the baseline", adding the program's end description when it did not succeed.

For the bound, I will keep kProgramSeconds as the default and add a mutable `program_seconds` that a new option sets. The option accepts only one to four digits with a value from 1 to 3600, and anything else leads to usage. Every place that used kProgramSeconds for a run switches to the variable, including the timeout messages and the `--timeout` passed to the status program, so the words match the limit actually applied. The package records file needs the same switch. I prefer an option to an environment variable because the package's hook entries call the binary directly, and a test can wrap it in a one-line script.

On parsing, hook mode is signalled by a positional argument after the options. Everything after it belongs to the hook, and kernel-install may pass arguments that look like options. So getopt_long gets "+" and stops at the first non-option. An unknown mode returns usage with status 2. Without `--config`, a hook run says so and still exits 0, because a kernel operation must never fail on our account. The path list may be unreadable, and then it simply counts as empty.

The cases I care about are these. On a prerm during an upgrade, nothing happens. On a removal, the kernel and its RAM disk are deleted. A listed file is updated and an unlisted one is added. A symlink, a file outside /boot and the crash kernel's RAM disk are never measured. If kernel-install's remove runs after the kernel image has already gone, the result is a message saying its entry stays until `zovemo_config -i`, not a failing delete.

The tests should pin those step lists exactly, option, path and reason, each file once. The kernel hook tests should install the real hook entry in each directory's mode. The never-ending-tool test should use a wrapper with `--program-seconds=1` in place of the fake `timeout`, and check that the hook still finishes and says the tool gave up.